When a mail or voice message is stored, it is archived and announced straight away, while the reply to the terminal is still sitting in the port's buffer. The archive's synced writes delay that reply. Archiving and the notice should come after the reply has gone out. A record still waiting when the window closes must not be lost.

Right now recordStored fills in a StoredRecord and then, in the same call, runs archiveRecord and announceRecord. The Maildir delivery syncs twice, once for the message and once for the folder. The port only writes after the poll tick returns, so those syncs hold back the reply the terminal is waiting for. I'll have recordStored push the record onto a deque member instead. A new archivePending drains that queue oldest first at the next tick. It still announces a record the archive failed to take. Form_Unload calls archivePending first, so nothing queued is dropped when the window closes.

In the same header I'll declare archiveFailing, so the operator is told about an archive failure only once. I'll also declare startArchive, which runs after Form_Load. It removes half-written messages left by an earlier run and archives an existing store that has no archive yet. Tests should check three things: the reply is written before any archiving happens, the Maildir gets one file per record, and the message lands in the directory the store went to when the store falls back.